The compression progress window is tied directly to the main form. It reads the folder lists, archiver and archive to replace from the main form's fields, logs through the main form, and reports its outcome by setting the main form's single Cancel flag. Because of that, the run cannot tell a user's cancel apart from an archiver failure or a worker that stopped with an error code. The window also cannot be used or tested without the whole main form. It should work against the backup run it belongs to, and it should record failure and user cancellation as separate outcomes.

Today TFormZipWait keeps a TMainForm* and reaches into it for nearly everything. Before starting the worker it reads RecursiveDirs, FlatDirs, Archiver and ArchiveToReplace from the form. It logs through main_->AddLog and applies the language through main_->Lang. Every outcome goes into main_->Cancel. In ZipperThreadTerminate the first step copies thread_->Cancel into main_->Cancel, and a fatal exception then forces it to true. A worker that stopped with an error code while nobody pressed Cancel logs KV_ZPErrorCodeTXT and leaves Cancel as the thread set it. Three different endings therefore collapse into one boolean: the user stopped, the archiver threw, or the archiver gave up. A failed worker construction in StartCompression also just sets Cancel.

The main form is becoming an IRunHost and IFolderScanHost. A run gets its own object, TBackupRun, which holds the directory lists, the archiver, ArchiveToReplace and LeftOut, and which knows the difference between RequestCancel and Fail. So the window should take a TComponent* owner for parenting and a TBackupRun& for everything about the run. That removes the include of the main form header. It would be possible to keep the pointer and only split the flag on TMainForm, but the scan window is being moved onto an interface in the same step. Leaving this window on the concrete form would keep the coupling that stops it from being built on its own.

Each ending needs a clear mapping. If the user cancelled before the worker began, that is RequestCancel. If building the TZipperThread throws, that is Fail. In the terminate handler, a FatalException is Fail, and so is thread_->Cancel without UserCancelled, since the error code path means the archiver stopped and not the user. thread_->Cancel with UserCancelled set is RequestCancel. A clean finish touches neither. CancelCompression already calls RequestCancel when the button is pressed, so calling it again from the terminate handler should be harmless. I still need to check that RequestCancel is idempotent and that Fail wins if both are called. thread_->Skipped is added to run_.LeftOut and no longer to the form.

The cancel button and the close box currently repeat a pattern: a guard on UserCancelled, a ConfirmCancel call, and CloseMeansCancel with a lambda. The scan window has the same code. I'll make both windows use one shared cancel helper built from a "cancelled already?" predicate and the cancel action, so ButtonCancelClick and CloseQuery become one-line forwards. I need to check that the helper's Press still asks ConfirmCancel and ignores a second press, as the old ButtonCancelClick did. Language loading moves to ApplyOwnerLanguage, which probably finds the language through the owner chain. That needs a check when the owner is not the main form.

Outside this file, whatever creates the window has to pass the run. TMainForm gains IRunHost overrides, LastRun, RunStopped, OnRunBuilt and LastScan. ArchivePathUsable and FindFreeArchiveName become free functions that take a log call. The comment on FolderLeftOut stops mentioning LeftOut, because counting now belongs to the run. Any remaining readers of the main form's Cancel need a look so they ask the run instead.

Tests should pin down that a user cancel leaves the run stopping but not failed, and that a fatal exception marks it failed. An archiver error code with no user action should count as a failure, where before it only left Cancel set. A cancel before the worker starts should never construct the thread. Skipped files should show up in the run's LeftOut. The OnHandOff hook still needs to fire after hand-off, and OnRunBuilt lets a test swap the steps before the run begins.